When a search replays an entry from the cache pass, a subfolder whose listing is shared always gets treated as stale. Its details date from the older listing, so it gets listed again. That is costly, especially under Wine. A reused listing should be trusted whenever the subfolder's stamp is still current.

Right now SharedListingHolds treats a replayed entry that already has its details as not fresh. The code is `Entry.DetailsKnown ? !Replayed : ReadDetails`. That is correct: the stamp was read back during the cache pass and may be out of date. The cost is that FShared.Drop is called and the subfolder is listed again. That listing is exactly the work sharing is meant to save. ReadDetails is no help here, because it returns early when DetailsKnown is already set. So I want a separate, cheap way to refresh just the stamp.

I'll add a virtual ReadStamp on TFolderListing. By default it returns false, so platforms that cannot read a stamp keep today's behaviour. Win32 overrides it with GetFileAttributesExW, which needs no handle. TMemoryFileSystem also overrides it and counts the successful calls in StampsRead. When ReadStamp fails, for example because the entry is gone, the listing is dropped as before. A test should check that a replayed subfolder whose stamp hasn't changed keeps its shared listing. It should show one stamp read and no extra Listings. A second test should change the stamp and confirm the listing is dropped.